Checking and reading quarantine zip archives that hold a great many entries costs more memory than it should. While the entries are checked, the full path of every file seen so far is kept, so memory grows with both the number and the length of the paths. While entry data is read, every entry sets up and tears down its own input buffer and inflate state. For large archives both of these add up. Checking and reading should stay lean however many entries an archive holds, and hard-link checks and extracted data must give the same results as now.

In checkEntries I keep a QSet<QByteArray> of every path that holds data, so that a later hard-link entry can be checked against an earlier file. Each set element is a full joined path, so an archive with very many deep or long names makes the set grow with the total path bytes. The only question I ask of the set is whether it contains a path, so I don't need the bytes themselves. I'll store a fixed 16-byte value per path instead: the first two 64-bit words of its SHA-256 hash, copied out with memcpy into a pair of quint64. That cuts memory per entry to a constant. A clash in 128 bits of SHA-256 is far too unlikely to matter. The separate test that a link doesn't name itself (joined(target) == path) still compares real bytes. I should check that <cstring> is included for memcpy. I also need to confirm that QSet takes the pair as a key, which probably works through Qt's qHash for std::pair.

The second cost is in QuarantineZipEntryStream. Each stream runs inflateInit2 and inflateEnd and sizes its own input buffer. I'll move the buffer and the z_stream into a StreamParts object that the reader lends out and takes back. It keeps one spare in a mutable member, because the streams only hold a const reader. If the spare is already out, takeStreamParts makes a fresh one. If a spare is already there when parts come back, giveBackStreamParts lets the returned ones be destroyed. The destructor of StreamParts calls inflateEnd, but only when zlibReady is set, so parts that never inflated, or whose inflateInit2 failed, are freed without it.

The stream has to change to match. The first time it inflates it initialises the parts. When they are reused it calls inflateReset instead. In both cases it clears next_in and avail_in so that no input is left over from the previous entry. Its destructor now hands the parts back instead of ending inflate.

Tests should pin down the following. A hard link to an earlier file is still accepted. A link to a missing file is rejected, and so is a link to itself. Reading several deflated and stored entries one after another from the same reader gives correct data each time. Two streams open at once still work. A stream whose setup fails does not spoil the next one.